The GUI tests that drive the screen through xdotool each build a "move the pointer here, then click" chain in their own way. The busy-search test has a local helper for it. The file-dialog tests have their own helper, and they also write the move-plus-click sequence out by hand in several places, one of them for a right click. The same idea lives in several copies that can drift apart. We want one shared way to click at a point on the screen, with the button as an option, used by every test that clicks. The clicks should stay exactly as they are now.

In this test file, a local `click(QPoint)` returns `moveTo(at)` followed by "click", "1". Every chain in the busy-search cases uses it: the Search button, the close box, Done, and the text field. The file-dialog tests compose the same thing themselves. Their `clickOn` and `clickCloseBox` spell out `moveTo(...) + QStringList{"click", "1"}`, and the combo-box and context-menu steps do it inline, once with button "3" for the right click. `moveTo` and `middleOf` already live in the shared support under `apptest`. That makes the support code the natural home for the click as well.

I'll add `clickAt(QPoint global, int button = 1)` next to `moveTo`. It returns `moveTo(global)` plus "click" and the button number. The default of 1 keeps the left-click callers short, and the file dialog's right click becomes `clickAt(..., 3)`. I could have hoisted this file's `click` into the support code unchanged. I don't, because it has no button parameter and the bare name `click` is too generic for a header shared across tests. It would also sit confusingly next to the literal `QStringList{"click", "1"}` chains that some cases keep. Those bare clicks, which click wherever the pointer already rests, stay as they are. The case that moves onto the close box, waits, presses Return, and then clicks without moving depends on exactly that. It must not turn into `clickAt`, or it would no longer be a click with no move. The "Search clicked again" case is the same: it clicks again where the pointer stopped.

Here I drop the local `click` and change each call to `clickAt`. The call sites are otherwise identical, with the same points and the same pauses in between. In the file-dialog tests, `clickOn`, `clickCloseBox` and the three inline sequences switch to `clickAt`. The right click in the context-menu step passes 3. The doc comment on the declaration should say that 1 is the left button and 3 the right.

No behavior should change. The xdotool argument list comes out the same: "mousemove", x, y, "click", n. So the existing expectations are the real check. The busy-search cases should still record "start"/"end" the way they do now, and the file-dialog test should still open the context menu and pick the filter row. If I want the helper pinned directly, a small test can check that `clickAt` yields exactly the mousemove triple followed by "click" and the number, for both the default button and button 3.